The "Log.xml" export belongs to the "&Exportar XML" UI action. It decides where the file goes, which is beside the executable, and writes the message shown to the user. Today it sits in the resultset layer, so the data code depends on the installation directory. Move it to the UI layer so that the resultset layer only serializes and saves a data packet to a file path the caller gives it.

The export writer test in this file builds a LogSet and produces Log.xml through rs::exportLogXml. That function always writes beside the executable. To point it at the test's target folder, the writer lambda sets the installation directory to the target's folder and uses qScopeGuard to restore it afterwards. It then discards the returned name. This bends global state only to pick a path. Once exportLogXml moves to qir::ui, it stops being the right dependency for a report-level test anyway. What the writer really needs is the packet bytes at the given path, and rs::saveDataPacketXml(set, target) does exactly that.

So I call saveDataPacketXml directly with the target. I drop the InstallationDir, LogXmlExport and QScopeGuard includes and include resultset/DataPacketXml.h instead. This also removes the need to restore a changed installation directory if the writer throws. The Log.xml-beside-the-executable behaviour, including skipping a closed or empty set, keeps its own tests in the UI test file. A separate resultset test pins down that saveDataPacketXml writes exactly the dataPacketXml bytes and names the file in the FileWriteError when the folder is missing.